When a teacher deletes or corrects a run while another computer is appending a result, the appended record must not be lost. A computer that opened the results file just before the maintenance rewrite, and is still waiting for its lock, must end up writing into the rewritten file, right after its last record. No temporary file should be left in the data folder. Results that silently vanish, or stray files beside the results file, are unacceptable on a shared network folder.

A delete or correction, through deleteResultRecord and correctResultRecord, rewrites the whole results file rather than editing it in place. A writer on another machine may already hold a handle from openRecordFile and be blocked in lockWhole. If that handle still points at the file as it was before the rewrite, or at a temporary file used during it, the writer's size and write calls go to a file nobody reads, and the record is gone. I still need to confirm exactly how the rewrite replaces the file on PosixFileSystem. Either way, lockWhole (or whatever the writer calls first after it) probably has to notice that the path now names a different file and follow it before it returns.

The direct test in the on-disk results tests should pin this down. Write three run records with replaceFile, open a RecordFile on them, then delete record 2 through an AppContext with the record's encoded bytes as shown. Only then take the lock on the old handle. Its size must report two records, a write at that offset must land after records 1 and 3, and after unlock, reading the file must give records 1, 3 and the new one. The folder must list only kResultsFileName, which catches a writer that wrote into a leftover temporary file.

A single sequenced case doesn't exercise real timing, so I also want a multi-process test. Four append_worker processes each append 500 records while the teacher deletes 20 earlier runs and corrects 20 others. Each edit finds its record's current position first, because earlier deletes shift it. The checks are that every appended record arrives whole and in its writer's order, that exactly the deleted runs are gone and exactly the corrected ones changed, and that the writers were still running when the edits finished. append_worker gains a delete mode so deletes can also run from a separate process.